When a calendar in another language is open, such as an English one on a German desktop, the toolbar tooltips and month names follow the calendar's language instead of the user's desktop language. Everything the program itself lists or explains should speak the desktop language. Only page content should follow the calendar.

Right now the main frame keeps `translated_`, a vector pairing actions with entries of the calendar's language table, where months are stored as -1 minus the month. `UpdateTexts` rewrites those tooltips from the calendar's language whenever a page starts loading. That is why a German user opening sample.cal, which is English, sees English tooltips. The fix is to drop the language-table route entirely. In `WindowCommand`, `tooltip` becomes an untranslated source string that goes through Qt's translation like the menu texts, and a missing tooltip falls back to the command's own text. Once nothing in the window depends on the calendar language, `translated_` and the `<vector>`/`<utility>` includes can go. `UpdateTexts` then only refreshes the title, so I rename it `UpdateWindowTitle` and update its callers: the loadStarted connection and the Save and Save As handlers.

Month tooltips on the pages toolbar still need their names from Qt translation. That spot still needs a look. The test should open the English sample under de_DE and check that the pages toolbar tooltips include "Kalendereinstellungen ändern" and "Januar". It should set XDG_STATE_HOME to a temporary directory so the recovery file stays contained.